Several simulator-driven test suites each carry their own copy of the same setup: starting the simulated peer on port 1 in a temporary ports folder, pointing the app directory there, creating the controller, opening the port and turning on receiving. They also repeat the teardown and the same helpers for waiting, reading the common data and looking up messages. The stop-state tests should use one shared setup like the other suites, so a change to how tests talk to the simulator is made in one place.

The StopState fixture derives straight from the test base class and builds everything itself. Its Start forces Port to 1, puts PortsDir under the temp folder and sets TimeScale to 0.01. It starts the TSimPeer, calls SetAppDir, constructs the TController from the dispatcher and the recording views, opens the port with receiving on, and sets ReplyTimeout to 2000. Its destructor resets the controller and drains the dispatcher. It also defines Until, ExchangeDone, Datas and M, and owns the folder, dispatcher, views, sim and controller. The end-to-end and value-scale suites hold nearly the same code, which is the duplication to remove.

I will make StopState derive from SimFixture, include sim_fixture.h in place of fakes.h, sim_peer.h and state/paths.h, and delete the copied Start, destructor, helpers and members. Only the stop-specific helpers stay: StatesAre, the press-start helper and Started. Those keep using Until, Datas, M, ExchangeDone and controller, so the base must offer all of them under the same names and return types. Unlike EndToEnd and Values, this fixture attaches no extra view and owns nothing the controller reports to, so it needs no destructor or Start of its own.

What needs checking is behaviour this suite may rely on. Its ReplyTimeout was 2000 and EndToEnd's was 5000, so I still need to look at what the shared Start sets and whether the stop tests depend on that value. The old Start here also did not clear the recorded log or message boxes afterwards, so any test that counts log lines or message boxes needs a look. The existing stop-state tests should pass unchanged, which shows the shared setup is a faithful replacement.